Exporting every symbol with the `--all` option in the delimited text format gives no header row, even when the user passes `--title`. The title row should appear once at the top of the combined output, naming SYMBOL, DATE and CLOSE for the omitted-column case. That way spreadsheets and scripts that read the file can identify its columns.

Today the "export --all" path with `--delimiter comma` and `--newest-first` writes each symbol's rows, each prefixed by the symbol name. It emits CRLF line endings and honours `--omit`, so only symbol, date and close remain. The `--title` option, which the single-symbol export probably already supports, has no effect here, or is not combined with the all-symbols output. I need the --all writer to emit one header line before any data. Its first column should be SYMBOL, followed by the remaining column names in the same uppercase style. It must use the same delimiter and CRLF terminator as the data rows, and it must be written once for the whole output rather than once per symbol.

I'll extend the existing OptionsAndUsage test instead of adding a new one, so the options interact in one place. The test should pin the exact string "SYMBOL,DATE,CLOSE\r\n" ahead of the rows. It should also confirm that newest-first ordering and the "B,B" symbol stay unaltered. The following CSV-format case (which already has a lowercase header) should keep its current output.